The sensor dialog builds its editor from process-wide state: the currently edited document, the current device type, and the global program catalogue. That ties the dialog to whatever document happens to be open. It also keeps it from being used or tested against an arbitrary configuration. The caller should pass in the configuration, its device mask and the catalogue explicitly.

Right now TSensorForm's constructor initialises editor_ with zel::EditedDocument(), CurrentDeviceType and ProgramXml. It reaches those through the EditedDocument and Globals headers. So the sensor editor always works on the globally edited document, whichever one the caller means. I want the header to take a const TZelConfigXml& document, a const TZelDeviceMask* mask and a const TZelProgramXml* catalogue, placed before the sensor. The editor then receives exactly what the caller supplies. The mask and catalogue are pointers, not references, probably because they can be absent, so callers may pass null. That needs checking against how the editor handles null. The header only gets forward declarations for the three types, and the source drops the two global includes.

The actuator, calculation, alarm, ID-settings and analog forms get a similar treatment, so every construction site of these dialogs has to be updated to pass its mask and, where the dialog takes them, its document and catalogue. A test should build the form against a standalone configuration, with no global edited document, and confirm that the editor works on that configuration.